Several test suites each carry their own little helpers for reading and writing a file's bytes, and their own message presenters that record what was shown. The copies have drifted apart. One file reader asserts that the open succeeded, another quietly returns empty bytes. Messages are kept as pairs in one place, as parallel text and style lists in another, and as records with scripted answers in a third. I want one shared set of test helpers for file bytes and recorded messages that every suite uses. That makes tests easier to read, and a fix to a helper then reaches every suite.

In the aux-command standin tests, an anonymous namespace defines readFile and writeFile. readFile gives back an empty QByteArray when the file won't open. writeFile uses ASSERT_TRUE on opening with WriteOnly|Truncate and then writes the content. Other suites have near copies. The CLI recognize test has a readFile that uses EXPECT_TRUE on the open and names the path on failure. Another support file has ReadFileBytes. The fixture that derives from StandinFixture builds WriteSettings and SettingsContent out of line. Presenters are duplicated in the same way: RecordingPresenter keeps Messages as pairs, MessageLog keeps texts and styles, and ScriptedPresenter keeps shown, titles and answers, with MessageTexts as a free function.

My plan is to use the shared common/TestFiles.h, which provides readBytes and writeBytes, and a common/RecordingPresenter.h. The recording presenter takes over what ScriptedPresenter did: shown, titles and answers, falling back to UnattendedAnswer once the script is used up. It also gains Texts() and Styles() accessors. In this file the change is mechanical. I include the shared header, drop the local helpers, and rename the calls. The ForeignContent bytes and the assertions stay exactly as they are.

One edge case needs a look. writeFile used ASSERT_TRUE inside a void function, so a failed open ended the helper early. The shared writeBytes should fail just as loudly. The readers disagreed on failure: this file's copy returned empty bytes silently, while the CLI one flagged the open. That difference matters for the duplicate-name loop here, which compares the file to ForeignContent after each refused add. It also matters for the final comparison after DeleteAuxCommand. In both places the file must exist, so a reader that reports a failed open is fine. I still need to check what the shared readBytes does for a missing file.

The other suites follow the same pattern. MessageTexts(m_presenter) becomes m_presenter.Texts(). The capture tests compare Texts() and Styles() as whole lists and use shown.size() for the count. The settings accessors become inline wrappers around readBytes and writeBytes. The existing tests are the check: the aux tests must still show that foreign content survives byte for byte after an add, a refused duplicate and a delete.